The next-due care reminder line beside the odometer in the base info dialog gets cut off when it is longer than the space it has. The visible text should end in an ellipsis that fits the label's width, and it should refit whenever the dialog is resized. Hovering should still show the whole line, so no reminder is silently lost.

Right now showNextDue builds the line with NextDueText and puts the full string into both the text and the tool tip of m_nextDue. Layout resizes the label to the room left of the dialog's width but does nothing to the text. A long line, likely one with several reminders or the longer per-reminder wording like "已过期 3 天", just clips at the label edge with no sign that more follows. To elide it, I need the full string kept somewhere, because once the label holds the shortened text the original is gone. So I'll store it in a new m_nextDueText member and add a helper, elideNextDue. The helper runs the stored text through the label's fontMetrics().elidedText with ElideRight at the label's current width.

I call the helper from showNextDue after the text changes, and from Layout right after the resize. That way the text refits to each new width. The tool tip keeps the full text. When the width clamps to 0, elidedText probably returns nothing, which is acceptable. The header comment on NextDue() should mention the eliding. A test should narrow the dialog and check that the label text is shorter than the tool tip and ends in an ellipsis. It should also widen the dialog and check that the full text comes back.